The token commands (store, read, clear) file every remembered sign-in in the Secret Service under one fixed schema name and one fixed item label, whatever program the library is built into. A second program would share or overwrite the first one's token, and the keyring would show the wrong name for it. Tokens should be filed under the running program's own identifier and product name. Separately, if the Secret Service never answers a token call, closing the window should still end the process promptly, not leave it hanging until the D-Bus timeout.

Today the secret store builds a single static SecretSchema named "com.orvanta.app.session" and labels stored items with credential_texts::item_label. lookup_token, store_token and clear_token take no argument saying whose token it is. The command side runs each call on a static serial_worker, so calls stay in order and the main thread never waits on libsecret. The trouble comes at exit. The shell calls exit() once the window closes, and that static worker then has to deal with a call that may still be blocked in D-Bus. A Secret Service stuck behind a prompt, or one that drops calls, leaves that call waiting for the D-Bus timeout, about 25 s. The process probably lives that long because the worker waits for it during static destruction.

For naming, I want a small token_filing value holding a schema_name and an item_label, both derived from the program's app_config. The schema name becomes app_identifier plus ".session", and the label becomes product_name plus " remembered sign-in". The program files its config once through file_tokens_for, and each command takes the current filing. If nothing has been filed, the command answers with the storage-unavailable text rather than guessing a name. The three store functions take the filing and build the SecretSchema on the stack. The schema points into the filing's string, so the filing must outlive each libsecret call. The worker lambda owns a moved copy of the filing, which keeps that true. I could keep a static schema and patch in its name, but that ties a global to whichever config came first and is awkward to test.

For exit, I am replacing serial_worker with a one-thread task_runtime held in a static token_worker. Its destructor calls stop_within with a grace of 2 seconds. That is long enough for a normal store or read, which take milliseconds, and far shorter than a D-Bus timeout or a prompt. A single thread still keeps a store followed by a read answered in the order sent. How task_runtime gives up on a thread that is still blocked after the grace period needs a look, because the test depends on it not joining indefinitely.

The edge cases are these: a command arriving before any filing exists; a filing copied into the task so its c_str() stays valid; the store_token argument still being parsed before the task is handed off; and clearing when nothing is stored, which must still succeed.

The tests need a sample program, "Sample" with the identifier "org.example.sample", filed by a global test environment so nothing depends on a real product's names. One test checks that the filing's schema name and label are derived from that program's identifier and name. Inside the keyring run, another test stores a token, reads it back directly through libsecret with the schema "org.example.sample.session", then clears it. That pins down the actual filing, not just the round trip. For the exit case, I need a fake service that takes the org.freedesktop.secrets name on its own connection and drops every method call through a filter, counting them. The death test, in threadsafe style with alarm(10) as a backstop, sends read_token, waits until the fake holds a call, and then calls std::exit(0). It must exit with code 0 rather than be killed by the alarm. Separate exit codes flag a fake that could not take the name and a call that never arrived.

That test only runs when service_state() reports "unanswered", so run_with_keyring.sh needs an --unanswered mode that starts a session bus without a keyring, and service_state probably needs to recognise it. Both still need checking.